The POSIX and Winsock system tests for the time check are near copies of each other. Each keeps its own table of fetch cases, its own loopback address and undated reply, and its own fixture for running the check's thread. The two loopback servers also repeat the server-manner enum, the connection and request bookkeeping, and the logic for sending a reply. A fix to one copy can easily miss the other. I want each behaviour written once and used by both platforms. The tests must still check the same things, and each platform keeps its own server date and timings.

The POSIX socket test defines these itself: `kLoopback`, `kDatedReply`, `kUndatedReply`, a `FetchCase` struct and a five-row table for `ReadsTheHeaderBlockHoweverTheServerSendsIt`. The rows are whole reply, byte by byte, no Date header, silent, and closes at once. For each row it starts a `LoopbackServer` and calls `FetchReplyHeaders`. It then checks `DateHeaderValue`, checks that `Connections()` is 1, and compares `LastRequest()` with `DateRequestText(kLoopback)` for every manner except `kClosesAtOnce`. It also has a `TimeCheckThreadTest` fixture with `Start` and `StopsPromptly`. The Winsock test has all of this again, almost word for word, under `WinsockFetchTest` and `TimeCheckThreadWinTest`. The only real differences are the date string and the timings: the POSIX side uses 2000/300 ms and the Winsock side 3000/500 ms.

I will move the case table into a shared header as a template, `ExpectFetchReadsTheHeaderBlock<Server>(date, timings)`. A template fits because the two server classes are different types. They only need the same constructor, `Port()`, `Connections()` and `LastRequest()`. The caller passes the date as a `string_view`, and the helper builds the dated reply from it with `DatedReply`. Each test then keeps its own date and timings, and the expected date and the reply cannot drift apart. `kLoopback` and `kUndatedReply` move to the same shared place, and both files pick them up with using-declarations. Their own dated reply is still built locally because the rest of each file uses it.

The fixture moves to `TimeCheckThreadFixture` in its own header. The POSIX test then just aliases it as `TimeCheckThreadTest`. The Winsock test probably gets the same alias under its existing name, so the `TEST_F` bodies do not change. `<future>` leaves both test files because only the fixture uses `std::async`, and the header includes it.

The servers need work too. Both currently declare `enum class ServerManner` in `tockle::test`. Once the Winsock test includes the shared fetch header next to its own server, two definitions of that enum would collide. So the enum, the stored manner and reply, the port, the connection count, the stopping flag and the mutex-guarded last request all move into a `ServerRecord` base. That base lives in a reply-script header under the unit tree, which both servers include. The reply switch becomes `PlayReply`. It takes a send callback, so POSIX can pass `send(..., MSG_NOSIGNAL)` and Winsock its own call. It returns an `AfterReply`, and `kHold` stands in for the silent case that used to push the connection onto `held_` and return early. The request loop asks `RequestComplete` instead of searching for the blank line itself, and stores the result with `RememberRequest`.

There are edge cases to keep intact. The `kClosesAtOnce` manner must still skip reading the request. It must also still skip the `LastRequest` check, because nothing was read. A silent connection must stay open until the destructor closes the held sockets. Otherwise the fetch would see an early close instead of timing out. The byte-by-byte manner must still send one byte per call, with `TCP_NODELAY` set as before, so the fetch really sees the reply arrive in pieces.

No new test is needed. The pinned behaviour is the same as before: both platforms run the same five cases with their own date and timings, every case makes exactly one connection, and every case except close-at-once sees the exact request text. The thread tests keep setting the clock and stopping promptly. I will build and run both the POSIX and Winsock suites, since each header now depends on the other side's layout.